The title bar window is slow to appear, especially under Wine. Its background picture goes through GDI+ on every erase, even when the picture is fully opaque and drawn at its natural size. Its white corners are also cut from inside the first paint, which makes the window repaint itself all over again. Both costs land on startup. The window should look exactly as it does now, with the same picture and the same trimmed corners, but it should be painted once when it first shows, and the common unscaled case should be drawn much faster.

Today `OnEraseBkgnd` always draws `background_` through a `Gdiplus::Graphics`, or fills white when there is no picture. It then checks `g_region_pending`. If the flag is set, it works out which corner pixels are white and calls `SetWindowRgn` with redraw TRUE. The first paint therefore ends by asking for a second full paint. The comment already admits that the handler must clear the flag so it does not recurse from that repaint. The window is drawn twice at startup, and both draws go through GDI+.

The picture loader now builds decoded pictures on top of a 32-bit top-down DIB section and can hand that DIB back through `fw::OpaqueBitmapOf` when every pixel is opaque. For such a picture, at `fw::kBaseDpi`, a plain `DrawBitmap` at 1:1 gives the same pixels GDI+ would. I take that path only when the DPI is the base one and the opaque DIB exists. At any other scale the picture has to be stretched, and I leave that to GDI+ so it stays as it is. A picture with transparency also needs blending, which a blit cannot do, so it keeps the GDI+ path too. Any other image type gets null from `OpaqueBitmapOf`, and the existing branches handle it unchanged.

For the corners, I pull the region code out into a `CutCorners(HDC painted, BOOL redraw)` member and declare it in the header. I call it once from the message handling that enforces `enforced_width_`/`enforced_height_`, when `wp` says the window is being shown (probably the show-window message). At that point nothing has been painted yet, so I pass redraw FALSE: the region is in place before the first paint, and no repaint follows. The erase handler keeps the old behaviour as a fallback, calling `CutCorners(hdc, TRUE)` if the flag is somehow still pending. The flag is cleared at the top of the new function, so either caller is protected against re-entry.

The hard part is the test for pixels beyond the picture. The old code read them back from the erase DC with `GetPixel`. Before any paint there is no DC to read. When `painted` is null I reason about what the erase would draw. With no `background_` at all it fills white, so the corner counts as white and is cut. With a picture that does not cover the corner, nothing is known before the first paint, and I keep the pixel rather than guess. Inside the picture the test is unchanged: alpha 255 and pure white, read from the bitmap at unscaled coordinates through `Unscale(x, dpi_)`. A non-bitmap `Gdiplus::Image` gives zero width and height, so every pixel falls into the "beyond" branch. One thing still needs a look: `GetClientRect` in the show handler must already reflect the enforced size, because that `SetWindowPos` runs just before the cut.

Besides this file, the include of `framework/image.h` is needed for `OpaqueBitmapOf`, and the header gets the new private declaration. The loader, button and image headers change alongside to supply the DIB and to cut button images lazily. None of those change this window's drawing contract.

A test should pin down that an opaque decoded picture at base DPI draws pixel-identical to the GDI+ path. It should check that at a scaled DPI, or with a translucent picture, the GDI+ path is still used. It should check that the region is set before the first paint and the window is not invalidated by it, and that the cut region matches the old one for a picture covering the window. Finally, with no picture, all four white corners should still be cut.